The station screen ("Saída da Produção") has reprint and cancel buttons, namely last label, second copy, reversal, and reverse-last-label, but they do nothing today. When a station stops after recording a box whose label never reached the printer, the operator is not told about it. We want these buttons to work. At start-up the station should list such unlabelled boxes so the operator can reprint or cancel them before they are lost on the line.

The form TF_ImpressaoEtiquetas already delegates each concern to an object it owns: lotes, entrada, tara/peso, peças/datas and confirmação. Each is built in the constructor with the form, and LigaEventos wires the buttons through Guarded. Reprinting and reversal have no owner, so B_UltimaEtiqueta, B_SegundaVia, B_Estorno and b_EstornaUltimaEtiqueta are not connected. I am keeping the same pattern. I add two concerns, ReimpressaoEstacao and EstornoEstacao, held as unique_ptr members, exposed through accessors like Confirmacao(), and built in the constructor next to the others. Their click handlers go through Guarded like every other button. Putting the logic directly on the form would only grow a class that is already being split up.

For the start-up check I add a public ConfereCaixasSemEtiqueta. FormShow queues it with a zero-delay single shot so the dialog opens over a form that is already shown, not in the middle of showing it. It returns early when fechado_ is set or the form is not visible, and when the pending list is empty. The list comes from TF_ImpressaoEtiquetasPendentes::Pendentes(). Tests should check that no dialog appears when nothing is pending or when the form has already closed, and that each button reaches its concern.